Appending a handle to itself with AppendHostHandle does not reliably give the handle's bytes twice. Growing a handle may move its bytes, for example under GlobalReAlloc or a host's own resize. When the source and the target are the same handle, the copy can then read from memory that has already been freed. The result is corrupted contents or worse, while the call still reports success. Self-append should leave the handle holding its original bytes followed by the same bytes again, for small and large handles alike. The existing guarantees should stay: on failure the target returns to its earlier state, either null or its old size and bytes.

Today AppendHostHandle locks the source first and keeps that pointer in `from`. Only then does it create or grow the target with NewHostHandle or SetHostHandleSize, lock the target and copy with memcpy. If `source` is the same handle as `*target`, the resize can relocate the block, so `from` points at the old address. The copy then reads freed memory. The problem appears only when the resize actually moves the bytes, which is why a large size is probably needed to trigger it under realistic allocators.

My fix is to change the order rather than special-case self-append. I grow or create the target first, then lock the source and the target, and copy. Detecting `source == *target` and copying through a temporary buffer would also work. It would cost an extra allocation, though, and leave the general ordering fragile. If the target cannot grow, I return kHostMemFullError straight away, as before, since nothing has been kept yet. In the self-append case the copy reads [0, n) and writes [n, 2n) of one block. Those ranges do not overlap, so memcpy is fine there.

Because the target now grows before the source is locked, a failure to lock the source can no longer just return. It has to go through the same rollback as a failed target lock or a short target: dispose the newly created handle and reset it to null, or shrink the target back to `offset`. The unlocks then become conditional. I unlock the target only if `to` was obtained, and the source only if `from` was. I only try to lock the target once the source lock has succeeded. The size check against `offset + n` after locking stays in place.

The test should append a handle to itself and check that the call returns 0. It should check that the size is at least twice the original, and that the first 2n bytes equal the original bytes repeated. It should run with a small size and with one of several megabytes, so that a relocating resize is actually exercised.